The UTF-8 length check in NextCodePoint is one dense chained ternary on a single line. That makes the lead-byte classification hard to read and review, and it does not match the formatter's output. I want it laid out so each case is visible at a glance, with no change in behaviour.

NextCodePoint reads the lead byte and picks a sequence length from a chained conditional. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2. A top-four-bit pattern of 0xE gives 3. A top-five-bit pattern of 0x1E gives 4. Anything else gives 0, which the following branch turns into a single-byte advance returning 0xFFFD. All of that sits on one long line, so it is easy to misread which shift goes with which constant. The cleanest fix is to break the chain so every condition and its result sit on their own line, with the question marks and the final fallback aligned the way the project formatter arranges nested conditionals.

I am not rewriting this as a switch or a lookup table. That would change the structure reviewers have to verify, while this is purely a layout change: the same comparisons in the same order, and the same fallback of 0. The other formatting adjustment in this pass, joining Put's wrapped parameter list into one line, is the same kind of cleanup. Since behaviour is untouched, no new test is needed. Existing coverage of ASCII, multi-byte, truncated and invalid lead bytes should still pass unchanged.